The async future helpers header declares `failureText` itself, so other screens have to pull in the async header just to show a failure message. Promise-backed work also repeats the same setup: create a shared promise and start it. Keep failure text in one shared place and give callers a single way to get a started promise.

Right now this header offers `whenFinished`, ready and failed futures, and it declares `failureText(std::exception_ptr)` for turning an ended future's exception into its message. Code that only wants that message, probably the new profile screens, has to include the async header. So I move the declaration out. This header includes "shared/future_result.h", which I expect to provide `failureText`, so existing users of this header keep compiling without edits. The old definition, probably in a matching source file, also has to move or be deleted, or there will be a duplicate or a dangling symbol. That still needs a look.

I also add `startedPromise<T>()`. It returns a `std::shared_ptr<QPromise<T>>` that has already had `start()` called, so the continuations that finish the work can share one promise. The alternative is each caller building its own promise, and someone will eventually forget to call `start`. A test should check that `failureText` still gives the exception's message through this include. It should also check that a promise from `startedPromise` reports started right away, and that its future ends once the promise is finished.